The dialogs test keeps a small helper that presses the Up key a given number of times, but every caller only ever asks for a single press. The extra indirection makes the tests harder to read for no gain. Each step should state plainly what it does, a single Up key press on the spin box, so that the test code stays short.

Right now the anonymous namespace in the dialogs test defines clickUp(QWidget*, int), which loops and sends Qt::Key_Up to the widget that many times. I find three callers. One is inside the nested whenOpen for AdvantageAssignmentView, and the other two are in the advantage warning test on view.box(0). All of them pass 1. So the loop and the count parameter carry no meaning. A reader has to go look up the helper only to learn that it is a single key press. Calling QTest::keyClick(box, Qt::Key_Up) directly says the same thing in place, so I drop the helper rather than keep it around for a count nobody uses. Other test files are being cut down along the same lines, with a helper or a split test made more direct.

Behaviour must not change. Each call still sends exactly one Up key event to the same widget. The assertions that follow still have to hold: the strength level reaching 1, the advantage counter text, and the skill point counter. typeInto stays as it is, since it still does real work.